The depth-first exact-cover search always tries the blocks of a branch column in ascending block index, so every run walks the tree in the same order and finds the same covers first. We want to be able to give the search a seed and have it try the blocks of each branch column in an order set by that seed and by the path to the position. The set of covers must not change, and each cover must still be found once. The same seed must give the same order everywhere, including branch_blocks, step_into/step_back, subtree paths and resuming with start_at. This allows reproducible shuffled or sampled exploration and splitting of the work.

Today the search picks candidates by walking the column's down links. In next() the first node comes from candidate_from(links.down(column), column). In backtrack() the next node comes from candidate_from(links.down(level.node), level.column). So the order is simply the column's link order with the excluded blocks filtered out. branch_blocks lists the blocks the same way, and step_into scans the column for the node of the named block. Nothing here can be permuted. The iteration state is just the current node of each Level, so "the next candidate" always means "the next node down".

To permute, I give each level its own materialised order. At a position I take the candidates candidate_from allows and key each one by child_path_hash(parent_hash, block_of(node)), using branch_order.hpp. Then I sort by key. The position's hash is root_path_hash(seed) at the root, and below that it is the child hash of the deepest level's chosen block. Because the key depends only on the seed and the path, the order does not depend on how you reached the position: next() from the root, step_into from outside, or start_at all see the same order. branch_order.hpp says the keys within one position are distinct, so the sort is deterministic even though the pairs tie-break on node index. An alternative is to shuffle with an RNG stepped by the search. I reject it because the order would then depend on history, and subtree paths would not replay.

For storage I keep one flat ordered_nodes_ vector and a stack of OrderedLevel records. Each record holds the position hash, the begin offset and the current index at. This avoids allocating one vector per level. first_candidate pushes the nodes. If none may be tried it leaves nothing stacked and returns the header. next_candidate advances at, and when at runs off the end it pops the level and returns the header, which is what backtrack already expects. The unseeded paths still use candidate_from exactly as before, so the default behaviour stays the same.

The invariant I must hold is one OrderedLevel per entry of levels_. position_hash checks it and calls fail if it is broken. step_into has to stack the level's order and set at to the chosen node, and step_back has to pop it. unwind clears both containers, and order_branches calls unwind before setting seeded_ and root_hash_, so switching to seeded mode restarts from the root. There is one edge case. step_into may step into a block that `include` excludes, so it is not among the ordered candidates. In that case I append it alone and point at at it. Backtracking then finds nothing after it, and the level's siblings are not retried. branch_blocks in seeded mode pushes the nodes temporarily and truncates back to begin, so the stack is left untouched.

Other things to check. The header needs the OrderedLevel struct, the seeded_/root_hash_ fields and a keyed_ scratch vector. Includes are needed for algorithm and branch_order.hpp. expand, subtree_paths and start_at probably go through step_into and branch_blocks, but I still need to confirm they do not walk down links on their own. Otherwise their order would disagree with the seeded one.

Tests should pin down the following. A seeded search yields exactly the same set of covers as the unseeded one, with no duplicates. Two runs with the same seed give an identical sequence. Different seeds usually give a different first cover. branch_blocks matches the order in which next() descends. Stepping into a branch, enumerating, then stepping back and continuing gives the same covers as a plain run. A test should also step into an include-excluded block and check that the level ends after it.